A call made while the caller already holds every register from the pool cannot get a register for its own arguments. So an expression such as `a + (b + (c + f(x + 1)))` cannot be compiled, even though the held values are already saved on the stack before the call. Arguments should be able to use those saved registers. After the call, each held value must come back to its own register so the result stays correct.

Today `beginFunctionCall` handles a script or special function like this. For each register in `m_busyRegisters`, it records a slot in `savedRegisters` at `localCount`, grows the frame by one and pushes the register. The register stays in the busy set, though. With all three pool registers held, the first `aquireRegister` for an argument fails, even though every held value is already safe in its slot. The simplest fix is to erase the register from `m_busyRegisters` right after pushing it. Another option is to spill on demand inside argument evaluation, but that duplicates what the save already does. I need to check that `endBlock` loads each saved register back from its slot after the call and marks it busy again. That is what makes the register's freedom during the arguments sound, so the comment on `beginFunctionCall` should say so.

Some cases need care: a call nested inside an argument, two calls in one operand chain, and arguments plus a callee that use all three registers. Each held value must return to the register it came from. The unit test should hold all three registers and begin a call to `f`. Acquiring a register should then return `REG_EBX`. After `functionCall`, the reload `stos` operations should come in the order EBX with slot 0, ECX with 1, EDX with 2, and then no register should be free. Run cases should cover the nested, repeated and register-heavy expressions with their expected values.